In HYP archives, a member's name is reported as all of the bytes its length field claims, including any zero byte and whatever follows it. The other archive readers stop a name at its terminator. HYP names should be handled the same way, so listings and matches agree across formats.

Today ReadHyp does three things. It checks the 0x1A marker and reads the rest of the 22-byte fixed header. It takes the name length from byte 21 and reads that many name bytes. It then hands std::string_view(name, n) straight to ctx.Report, so any zero inside the name field goes into the reported name. The date, time, size and packed fields come from bare offsets 14, 12, 8 and 4. The ARC and ARJ readers are moving to a shared StoredName helper, which probably cuts a name at its first zero. HYP should use that helper too, rather than grow its own memchr logic. The offsets also become named constants that match the header table in the comment.

The field positions, the static_assert on the name buffer, and the skip over packed data all stay as they are. If the first name byte is zero, the name is probably reported as empty. A test should cover a HYP member whose name has a zero partway through and check that only the bytes before it are reported. It should also confirm that ordinary names, dates, times and sizes come out unchanged.